Some tests in the service-locator suite and in the fake DNS-SD suite add little value. One only restates the literal value of the PTP name-suffix constant. Another relies on a real-time wait racing a manually advanced clock. A broad resolve test exercises the fake itself more than product behaviour. The suites should drop these cases and keep the tests that guard real behaviour, so they stay lean and dependable.

ProtocolConstants compares Bonjour::PtpFullNameSuffix against the exact string "._ptp._tcp.local." and a size of 17. It only mirrors the definition, so any legitimate edit to the constant breaks it without catching a bug. AnswerBeforeTheTimeOutIsTaken installs a Platform::ManualClock and queues a Query answer 4000ms late. It starts ResolveHostAddress on std::async and asserts that a 200ms real wait_for times out before it advances the clock. That negative check spends wall time and depends on thread scheduling. NoAnswerTimesOutOnTheMachineClock stays and still covers the clock-driven timeout. Loosening the wait would keep the cost without making the check stronger, so I'm removing the test rather than tuning it. I still need to check whether the answer-arrives-in-time path is covered somewhere else.

In the fake's own tests, StandingAnswersFailuresAndAvahiDomainRule goes. Its helpers go with it: OnResolve, the port and txt fields of Seen, and arpa/inet.h, which I believe was there only for htons. I have to confirm nothing else uses them. The remaining tests should still build, pass, and assert that LiveRefCount drops to zero and Violations() stays empty.